The workspace-location code, like much of the core, lives in the flat uc namespace next to platform, device, i18n and generator code. Each area should sit in its own nested namespace, app code in uc::app, so that ownership is clear and names stop colliding.

Today the workspace header declares everything in namespace uc: the folder-name constants, locateWorkspace, guiFolderFor and prepareWorkspace, whose result is a bare Status. Status now lives in uc::platform, and the update tool file name now lives in uc::device. Moving this file into uc::app means every name from another area has to be qualified. In the header that is only prepareWorkspace's return type, which becomes platform::Status. Inside uc::app, writing platform:: and device:: is enough, because lookup climbs to uc. I prefer that to adding using-declarations, which would bring back the flat lookup I am trying to remove.

The matching source file must change namespace in the same way. It also needs device::Update_Tool_File in locateWorkspace and platform::Status in the definition of prepareWorkspace. Callers such as startUp move with it, since they are app code too. Anything that calls these functions from outside uc::app still needs a check for qualification. No behaviour changes. The existing workspace tests, covering portable versus installed locations, the relative-path rejection in prepareWorkspace and the 0700 folder creation, should only need their namespace adjusted and should still pass unchanged.